The WiX preprocessor stops the whole source when an `<?include?>` names a file that is not there. This matters because the wizard now preprocesses every WiX source before reading it, the way the WiX compiler does. The library's platform sources include a file from the toolset (..\..\caDecor.wxi) that the library does not ship, so whole sources are lost over one include. A missing include should still be logged as an ERROR naming the including file and line. It should also say that the instruction is skipped. The rest of the file should still be read and still be loadable as XML.

At present a missing include is fatal. The including file's preprocessing fails with an error such as "main.wxs(2): the included file nothere.wxi is not there (looked for …nothere.wxi)." The failure then climbs up the include chain: Common_x64.wxs logs that Common_Platform.wxi "could not be preprocessed", and PreprocessFile returns false. Until now that was acceptable. The source reader now runs every source through CWixPreprocessor before CParser::LoadXmlText, though, and returns 0 when preprocessing fails. So the stock Common_x64.wxs would drop entirely, only because the library does not ship caDecor.wxi.

I want the include instruction to behave as if it expanded to nothing, and processing to go on. I thought about failing only at top level, or adding a setting for lenient mode. Both would push the choice onto callers, and no caller is served by failing here. The author still sees an ERROR for the missing file. I keep the existing wording and the "(looked for …)" part, and add "; the instruction is skipped." so the log explains why the output is still produced. The chained "could not be preprocessed" error goes away, because nothing below it failed.

One edge case is defines that only the missing file would have supplied. In Common_Platform.wxi, $(Suffix) comes from caDecor.wxi, so references such as WixUIValidatePath$(Suffix) stay unexpanded in the output. Each of them is still reported as an ERROR. Other text, like !(bindpath.uica.x64)uica.dll, is unaffected. The result must still be well-formed XML, and skipping a processing instruction keeps element nesting intact. The sixteen-level self-include limit is a different failure, and I need to check that it still fails.

The tests pin down the new contract. In the parameterized construct table, the missing-include row expects success and the output "<W>\n\n</W>", with the instruction replaced by an empty line. It expects exactly one ERROR line carrying the new "the instruction is skipped" suffix. The library test is renamed to PlatformSourceSkipsTheIncludeTheLibraryDoesNotShip. It expects PreprocessFile to succeed, and still expects exactly one "Common_Platform.wxi(5): the included file ..\..\caDecor.wxi is not there" line. It checks that the unexpanded $(Suffix) reference and the bindpath text survive in the output, and that CParser::LoadXmlText accepts the result.